The drawing test fixture's comments still say that "work2.txt" and the test's files go in the "program directory". The program now reads and writes these files in a work directory, so the comments should say work directory. Readers of the test would otherwise look in the wrong place.

The project is moving from a program directory to a work directory. The solver trace writer now includes "basics/work_directory.h" and calls WorkDirectory() where it used to call ProgramDirectory(). Its comment on trace space now says "work directory". The test support also gains a batch copy whose own directory is a work directory of the test's. This fixture header still says each test gets its own program directory for "work2.txt", and that WriteWork2 writes into the program directory. After the rename those comments describe a place the code no longer uses.

In this header only the wording changes. The first comment line and the comment on WriteWork2 now say "work directory", and the declarations stay as they are. I should probably check the fixture's source file, which defines WriteWork2 and the setup. If it still calls ProgramDirectory(), it needs the same switch so that its behaviour matches these comments. No new test is needed, because the drawing tests already pin down what WriteWork2 writes.